When a selection extends past the edge of the picture, the glyph recogniser treats only the selection's outer rows and columns as border. The colours sitting along the picture's edge inside the selection are not treated as background. Text cropped by the image edge should be read like text inside a normal selection.

MakeGrid currently fills grid.borderColors only from the grid's outer frame. That is the top and bottom rows plus grid.At(0, y) and grid.At(grid.width - 1, y). When the selection overhangs the picture, those frame cells read kOutside. The real background colour then sits further in, where the picture ends. That colour never lands in borderColors, so it is probably taken for ink. I could try clipping the selection to the picture before building the grid. Instead I'll scan every non-outside cell and add it with AddUnique if any of its four orthogonal neighbours is kOutside. That follows the actual picture edge whatever its shape, and it needs no change to the coordinates used later for ringColors.

Edge cases: the neighbour checks must respect the grid bounds (x > 0, x + 1 < width, and the same for y). kOutside itself must never be added. A selection that lies fully inside the picture has no kOutside cells, so it should add nothing new. A test should select text touching the image corner and check that the edge colour counts as border. It should also check that a fully inside selection gives the same border set as before.